The time scheduler's handling of the travel-duration matrix repeats logic that lives elsewhere. The code that packs or converts the incoming matrix is inlined in from_arguments, where it is hard to follow. The check for whether the first n rows are square is written out by hand, and it matches the distance table's check nearly line for line. Packed-index bounds checks are also spelled out by hand. I want one clear place for turning a raw travel matrix into the scheduler's form. I also want the squareness and index checks to come from shared helpers, so time and distance cannot drift apart. Behaviour must stay exactly the same.

Today from_arguments does several things inline when a duration matrix is given. If it is already a PackedMatrix, it moves it into `packed`. Otherwise it tries pack_rows on the IntegerRows and keeps the result if packing succeeds. It then sets `durations` to an empty vector when `packed.entries` is set, and otherwise to convert_matrix of the rows. That last branch relies on `std::get<IntegerRows>` being valid whenever nothing got packed. This is true, but only by reasoning across three separate branches. TimeScheduler::durations_square in this file repeats the same all_of loop that DistanceTable::square has.

I plan a local convert_travel that takes the MatrixInput by value and writes into `packed`. It returns early, with empty rows, in the two packed cases. Only the fall-through path converts and checks each row, so the variant access can no longer go wrong. Behaviour stays as before. A packed input gives an empty durations vector, rows that fit 32 bits get packed, and anything else goes through convert_matrix, which may reject entries. One edge case needs a look: the old code chose the branch by testing `packed.entries`, while the new code chooses by which path succeeded. That is equivalent only if pack_rows never returns a packed matrix with null entries, for example from empty rows. I should confirm that before trusting the change.

durations_square moves into the header as a one-liner. It calls `packed_durations.square(n)` or the shared `rows_square(duration_matrix, n)`, and DistanceTable::square is rewritten the same way. Once this file no longer needs std::all_of, the `<algorithm>` include can go. travel_duration's two hand-written bounds checks also become `checked_at`. That helper must fail with the same index message, checking the row before the column, as fail_index did.

Tests should pin down four things. The packed and row inputs must give the same travel_duration values. Out-of-range row and column indices must fail in the same order with the same message. Oversized rows must still be converted and rejected as before. durations_square must agree between packed and unpacked forms at n equal to the size, one above it, and with a ragged row.